The in-place padding test mislabels one of its layouts. Its comment says the content description comes first and the padding after it, yet the case is described as having the padding before the title. The short replacement title "A longer title" may also grow too little to show which padding the policy picks. The cases should describe their layouts truthfully and use a replacement large enough to show the choice clearly.

The test variable `after_title` carries the comment [CD P FP SP HE[P]], but its case is named "a padding before the title", and the layout sets `content_description_position` to 99, which probably puts the content description after the header extension and its padding. I will rename it `before_title`, give it the comment [FP SP HE[P] P CD], and reword the case to say the paddings sit before the title but within its page. That is the situation the policy must accept for an in-place write. I will also use "A title longer than the one it replaces" in every case that grows the title. "A longer title" is probably too short a change to tell a padding in the same page apart from the wrong choice, and a clearly longer title makes each case depend on which padding gets picked.

The page check `WithinOnePage` is currently private to the layout code, while `ChangesWithinOnePage` does its own division on first and last changed byte. I will declare `WithinOnePage` next to `kAtomicWriteSize`, move its definition out of the anonymous namespace, and have `ChangesWithinOnePage` call it with an exclusive end of last_changed + 1. Then the planner and the check share one rule, including the case where end is not past begin. The test should pin down which way each case takes: kInPlace for the paddings in the title's page and kReplace when the only padding is more than a page away.